In the module list, the attention icon on a row only warns when the version is older than the installed one. That older-version case is already handled by the confirmation question. The icon and its tooltip should instead say when a version is missing a valid signature, either "Módulo sem assinatura" or "Assinatura inválida: <reason>". Bold for newer versions should stay as it is.

Today MarcaDaLinha sets `atencao` to "Versão mais antiga que a instalada (…)" whenever VersaoSubstituidaPorAntiga matches. Separately, the model's own MarcaAssinatura puts a warning icon and tooltip in the first cell for rows that are not validly signed. So a row has two competing sources for the same decoration, and the signature check takes priority in `data`. That goes against the header's promise of "one place for every state a row can be in". The older-version case is already asked about through PerguntaVersaoAntiga, so the icon for it adds nothing.

I'll give MarcaDaLinha an optional SituacaoAssinatura. It is nullopt when the signatures could not be read, meaning the model has no entry for the row. Ausente maps to "Módulo sem assinatura", Invalida to "Assinatura inválida: " plus `motivo`, and Valida or nullopt gives no attention. `maisNova` must stay independent of the signature. The model then drops MarcaAssinatura and passes its per-row situation into MarcaDaLinha, and the header now needs SituacaoAssinatura.h. Tests should pin the four signature cases, check that `maisNova` is unchanged, and check that the wizard's unsigned database rows show the icon and the "sem assinatura" tooltip.